Owed spaces are resolved by two near-identical routines that have drifted apart. The one used after committing a word writes a plain owed space without first writing the left margin, while the inline one does. Both paths should behave the same, margin included.

Today the inline code has `resolve_owed_space` and the word code has a private `owe_space_against`. Both do the same things. They clear `pending_space` and `pending_space_plain`. In a code block they write a plain space. When `wrap_limit` is positive, `column` is above zero and `wrap_limit < column + next_columns + 1`, they break the line. Otherwise they write the space. The one difference is the plain case: the inline version calls `write_margin` before `write_plain_space`, and the word version does not. So `commit_and_owe_space` can emit a plain space without the margin. Keeping two copies is what allowed them to drift.

I keep a single definition with the margin step. It belongs beside `commit_and_owe_space` in the word code, outside the anonymous namespace, and is declared in the word header instead of the inline one. I keep that version rather than the word code's copy because the margin step is the behaviour I want. `commit_and_owe_space` then calls it.

The inline callers still need a look to confirm they include the word header. A test should pin down three things. A plain owed space reached through `commit_and_owe_space` gets the margin written first. Code blocks still write a plain space. The break happens exactly when the next columns plus one would pass `wrap_limit`.